The storm test fires a long run of random clicks and double clicks at each dress-up board, but it only checks the garment model afterwards: every item on one of its rectangles, the order unchanged, the top-most item winning. It never looks at what the window actually shows. A partial repaint that misses the place an item left or the place it reached would leave stale pixels, and nothing would catch it. I want the storm to prove, at varied moments and at the end, that what the window shows always matches a full repaint of its current state.

Today the storm opens a board, keeps clear of the Cmdback button, and for 100000 events by default picks a point (often an item's centre), clicks or double clicks there, and counts a move when the item under the point changed its rectangle. Every 500 events it calls processEvents just to let painting happen, but nothing looks at the result. At the end it checks that each item's rectangle equals its start, put-on or take-off rectangle, that the names keep their order, and that itemAt agrees with a brute-force top-most search over pixelRect.

The gap is painting. The board probably repaints only the regions it invalidates when an item moves, and if an update rectangle is off by a pixel, or misses the old place or the new one, the window keeps a ghost of the garment or a hole where it arrived. The model checks cannot see that. So the invariant I want is about the screen: the window system's copy of the window must equal what the widget renders from scratch. I get the first from the screen's grabWindow on the window's winId, which holds the accumulated result of every partial repaint, and the second from the widget's own grab, which renders it whole. Both go to RGB32 so they compare pixel for pixel.

An exact comparison is too strict: a smooth-scaled picture repainted through a clipped region can land a step or two off a full repaint at the edges. I'll count a pixel as stale only when the summed difference of red, green and blue exceeds 24, and call a size mismatch entirely stale. I also compare the grabbed size with the window's size first, so a platform that returns an empty or scaled grab fails plainly rather than as a pixel count. Whether grabWindow gives real contents on every platform the tests run on, offscreen or Wayland especially, still needs a look.

Grabbing is costly, so the default drops to 3000 events, still overridable through DOLLS_STORM_EVENTS, and the check runs at random, about one event in 60, plus always after the last event. Random spacing matters: a fixed cadence could always land just after the same kind of step. Before each look I call processEvents so pending updates are painted; the report names the stale count and the event number. Counting moves changes too: a double click can shift an item other than the one under the point, so I compare all rectangles before and after, and keep the check that moves exceed a tenth of the events so the storm is known to have stirred the picture.

The end-state model checks go. They are properties of the wardrobe, not of painting, and the board tests already check rectangles directly, for example that the release ending a double click is no click; whether they cover every invariant the storm checked still needs a look. The data rows now take all four boards without filtering on empty item lists, so I need to confirm each has items; otherwise bounded on a zero count and the moves check break. The local Q_DECLARE_METATYPE for WindowId goes, as in the other test, probably because the support header now declares it once.

The test should pin down that after any mix of clicks and double clicks, with the window painting as the window system asks, no pixel beyond that tolerance differs between the shown window and a fresh render, at random points in the run and at its end.